When a file's data cannot be fully read, for example when the query for its next data extent fails partway through a sparse file, fanning it out must fail that file with the system's reason and leave no copy in any destination. A copy must never hold zeros where the source has data. This has to hold both when each destination is copied in the kernel and when the source is read once and shared by all destinations. Today, the shared-read path's handling of such errors is spread between the target and its caller, and it should be made reliable.

Right now TRealTarget keeps the one-read-for-all state in public members: `Write`, an optional TTargetWrite, and `Choice`. Code outside the target therefore drives the shared write itself. It picks the name, begins the write, feeds it data, finishes it and records the outcome. The "place several at once" entry points are also specific to this class. `HereFresh()` and `PlaceAtOnce(..., TInFlight& helpers, ...)` are not overrides, and the caller passes the helpers on every call, so the walk probably has to know it is dealing with a real target. With each step of the shared copy living at the call site, I expect a failure inside the data copy to be recorded unevenly. A failed extent query is the case I worry about: it could be treated as "the rest is a hole" and the file placed anyway.

I want the target to own the whole shared write behind overrides. `BeginShared` chooses the target and records an unchanged one. It begins the write, and if that yields an early result, it drops the write and records that result. `CopyShared` hands any error but ECANCELED, and `TakeChunk` and `ExtendShared` any error, to a private `FailShared(error, size)`. `FinishShared` completes and places the file. `Writing` and `DropShared` let the caller ask about the write or abandon it. `write_` and `choice_` become private. `CopyShared` reports only ECANCELED back to the caller; every other error is recorded as that file's failure right there. `TakeChunk` counts bytes done only after the positioned write succeeds. The helpers are set once through `UseHelpers`, where the run creates them (open destination, more than one file in flight). `PlacesAtOnce` then means both that helpers exist and that the deepest folder is one the walk made, and `FullAhead` becomes an override.

Numbered names apply on both paths: if the chosen name turns out to be taken, the next free numbered one is tried. The existing retry loop is bound to `CopyOnce`, so I'll turn it into a general helper that takes a retry callback. The old per-entry wrapper becomes `CopyWhileTaken`, and both Begin and the finishing placement go through the same loop. Callers that touched `Write` or `Choice`, called `HereFresh`, or passed helpers to `PlaceAtOnce` all need updating.

The test builds a sparse file with data only at its head and tail, and skips if the file system keeps no holes. It makes `LSeek` fail with EIO for SEEK_DATA past offset 0. Then it runs in both sharing modes, with verification on, into two destinations. It should pin down that a failure is reported with the EIO reason and that neither destination holds the file.